The live listings such as `list-psyches` print record texts, like a folder or a session name, exactly as stored, even though anyone can write those files. An escape sequence or line feed then reaches the terminal and can split a row. These listings should escape such texts the way `list` already does, keeping one line per row.

Today `print_table` here works out left-aligned column widths, pads every cell but the last with two extra blanks, and prints each row through `fmt::print` with no escaping. A session name holding ESC, BEL, CR or LF goes straight to stdout. The listing code in another file escapes its id and cwd one field at a time with `base::utf8::printable` and has its own width arithmetic. Adding the same per-field calls here would just copy that pattern and leave the next table open to the same gap. I would rather have one shared renderer in `base/table.hpp` that escapes every cell and lays out the columns. This `print_table` then becomes a call to `base::table::render` followed by the existing fflush. The other listing drops its `printable` calls and its hand-written widths and uses the same renderer.

Widths should be measured on the escaped text, since escaping makes a cell longer. An empty row set probably still has to print nothing. A test should put a cwd with `\x1b[2J` and `\n` into a perch record and a session name with an OSC sequence, BEL and `\r` into a status file. It should then check that both `list` and `list-psyches` end their single line with the escaped text and that the output holds no ESC, BEL or CR.